In a build that has no update key or no analytics identifier, the first-run window still shows the update and usage-statistics switches as usable, with the normal explanations under them. The settings window already disables those switches and says why. The first-run window should do the same, in every language, so a fresh install doesn't offer choices the build can't carry out.

Today FirstRunWindow::syncTexts sets the text of the telemetry and updates switches and their captions straight from FormTexts, and it never looks at what the build can do. SettingsView::syncTexts disables each switch when model_.buildCanUpdate() or model_.buildSendsUsage() is false, and it swaps the caption for FormTexts::updatesUnavailable or telemetryUnavailable. Adding the same conditionals to the first-run window would copy that logic into a second place, and the two windows would drift apart. So I'm pulling the four widgets and the model-driven enable/caption rule into a small PrivacyRows helper with a sync(model, language) call, and both windows will use it. The first-run window then needs to keep a reference to the model, which probably needs a look in its constructor.

The test is parameterised over languages. It builds an unconfigured build with the first-run flag set, opens the window, and checks that both toggles are disabled. It also checks that the unavailable captions for that language appear, that no text is cut off (the longer reasons could overflow), and it takes a screenshot for review.